The start-up benchmark times only the load of the object cache against a bare scan of its folder. It says nothing about what a launch costs once the cache has let many photos go. The cache now keeps a small ".gone" file for each photo it lets go, for three days, so that a session can still name it. I want to see the whole launch, the prune and then the load, with 2,001 live records beside 50,000 photos let go. That should cover both when they went months ago and when they went within the three days, each compared with a cache that never held more. It matters because launches months later must not keep paying for photos long gone.

Today the benchmark declares only the ptp layer. It compares cacheLoad of 2,001 records, and of 2,500 that trims to 2,001, against a scan that reads every ".obj" in the folder. That tells me what the load costs. It does not tell me what start-up costs, because start-up also runs the prune in Utilities::checkCacheSize before the load. The prune now leaves behind a retired stem file for each photo it lets go and deletes it only after three days. So the folder a launch walks can hold far more than the live records, and that cost never shows up in the current numbers.

I want a launch helper that does what start-up does: call Utilities::checkCacheSize with the bench folder's path (the first argument I pass is 0, and what it means to the prune needs a look), then call cacheLoad. It then checks that cacheCount is still 2001 and calls SkipWithError otherwise. That check also guards against the prune dropping the fresh records. Calling the prune means the file now reaches into the model layer. The layer line becomes "ptp model", and I include model/utilities.h and QString. The bench target probably also has to link the model library, and that still needs a look.

To fill the folder I write 50,000 stems named OLD_%06d.JPG.gone. Each holds "owned object <name>" and a newline, which I take to be the form cacheRemoveRecordFile leaves; I should confirm that against it. I set both access and modification time to a given age with utimensat, and a failed open or short write aborts. There are two ages. At 90 days the first launch after the three days removes the stems once. That removal happens once per photo, not once per launch, so I run one launch before the timed loop and time only the launches that follow. At one day the prune has to keep every stem on every launch. That is the case where a per-launch cost could hide: listing and skipping 50,000 files each time.

I could simply time the load with the stems in place, but that would miss the prune, which is the part that looks at ages. I could also age the stems inside the loop, but then the timing would mix file writes into the launch. The baseline is a launch against the same 2,001 records with nothing let go. I report both new benchmarks as ratios against it through runBenchmarksWithRatios, next to the existing pairs. Every new benchmark unloads with cacheLoad(nullptr, nullptr) at the end, as the existing ones do, so state does not leak into the next one.

On edge cases, the months-ago case depends on the first untimed launch actually removing the stems. If it did not, the timed loop would quietly measure the lately case. The unit test in the other file pins that removal, and the benchmark only needs the numbers to tell the two apart. The header comment should describe the two new comparisons and the three days so the reported ratios read correctly.

What the numbers should pin down is this. The months-ago ratio should be close to one: once the stems are gone, later launches never read them again. The lately ratio shows the bounded price of keeping stems for sessions that may still name them. The cacheCount check fails loudly if the prune or the load loses live records along the way.